The Qt panel window has none of the profile-file handling that the Win32 window is getting. The title never changes when a file is opened or saved or another board is chosen. A profile file dropped on the window does nothing. The window should keep its title current, accept dropped files, and let the open and save commands use its dialogs, with the two faces behaving alike.

FrmMain::View implements PanelView, but it has no setTitle. The default in PanelView does nothing, so the caption stays at whatever it was first set to. I override setTitle to pass the logic's title to setWindowTitle. The status line is changing as well. The status widget now takes the report through setReport instead of setText, probably so it can treat a report differently from plain text. The NameChanged accessibility event stays as it is, so screen readers still hear each report, even a repeated one. The constructor hands the window's fileDialogs_ to the logic. The PanelLogic contract says those dialogs must outlive the logic or be taken back first. So in ~FrmMain I clear them next to setView(nullptr), before the widgets go.

Drops are handled in eventFilter, because the filter is installed on qApp. Drag and drop events over any child control therefore pass through it. I call fileDragged after the colour handling and before the wheel branch, and it returns true when it consumes the event. This way a drop onto a list or button is not swallowed by the control or mistaken for another kind of event. Only file URLs should count. Anything else has to fall through unchanged, and this still needs checking in fileDragged.

Tests should pin down three things. Opening or saving a file, or choosing a board, produces setTitle carrying windowTitle(); the headless RecordingView already records this. A dropped path goes to openFile. Destroying the window leaves the logic with no dialogs.